The sociogram window offers no way to see each subject's status on the labels. A "Show Status" choice is wanted in the View menu, in the same way as the coloured choice lines and groups. It should be remembered for the study during the run and redrawn when the status method changes.

Today ViewOptions holds the line style and the shown groups. keepFor takes them back from ViewMemory for a study, and keep() stores them whenever a setter changes one of them. Each setter returns early when nothing changes, stores, and then emits a signal: styleChanged for the lines, groupsChanged for the labels. A status toggle fits this pattern. I add a boolean that starts false, a getter, and a setter that emits its own statusChanged. It needs a separate signal because SociogramState has to work out the marks again, not only repaint.

The kept record in ViewMemory probably needs a showStatus field, and keepFor has to restore it, or the option is lost when the study is opened again. Because the setter returns early when the value is unchanged, setting it twice must not emit twice. A test should check that toggling emits statusChanged once, that it survives keepFor for the same study, and that a new study starts with it off.